The diary page has no way to search past entries and no way to print. A user who wants to find an old entry has to page through months in the calendar. A user who wants a printed copy of a day has nowhere to start. The diary page should offer a Find tab next to the existing entry tabs, plus Print and Print preview commands, reachable both as buttons beside the edit commands and as keyboard shortcuts. If today's text has unsaved edits, the user should be asked whether to save it first, so the printout matches what they wrote.

At the moment the DiaryPage constructor builds the editor, the calendar bar, the entry lists and the shortcuts, then wires commands, calendar and shortcuts. The tab widget holds only the list tabs, and the edit-button panel holds only the save and edit commands. There is no search, and there is no route from the diary to a printed report. Refilling for a new user in fillForUser reloads the day, the month list and the favourites, and nothing else.

I plan to put the new parts in one helper, addSearchAndPrint. It runs after m_shortcuts exists and before wireCommands, because it registers shortcut handlers. It creates a SearchTab from the database, the session and the entry lists, so a hit can probably jump to a day through the existing list logic. It adds that tab as "Find". It finds the edit-button panel by its object name, pnlEditButtons, instead of changing buildEditButtons, and appends two tool buttons with print glyphs. I could fold the buttons into buildEditButtons, but keeping them in one place alongside the search tab seems clearer. The one requirement is that the panel lookup runs after the panel is built. I call adjustSize on the panel because it has gained two buttons.

For printing, the page itself should not render anything. It emits reportRequested with the serial of the calendar's current date and a preview flag. The main window probably wires that signal to the list page, given the new listPage accessor and wireListPage. That page owns reporting, where the catalogue's "NoPrinter" and "PrintFailed" messages likely belong. Before emitting, btnPrintPreviewClick asks "TextNotSaved" only when the editor is unsaved and the day text document itself is modified. A change to the ratings or the colour alone does not prompt, because the report shows the stored day. If the user confirms, btnSaveClick runs. If the user declines, the report still goes out, based on the stored version.

Edge cases: the button clicks go through guarded, matching the other commands, while the shortcut handlers call the method directly. I should check whether setHandler already protects against exceptions. fillForUser must clear the search results so one user never sees another user's hits after switching. The new includes bring in TNewCal for Date(), DaySerial, MessageText, Dialogs, Session and PrintGlyphs. DiaryShortcuts needs Print and Preview commands, and the header needs m_searchTab, m_print, m_printPreview and the signal.

Tests should pin down that the Find tab exists after construction and that btnPrint and btnPrintPreview live in pnlEditButtons. Clicking each should emit reportRequested with the current date and false or true respectively. The save prompt should appear only when the text is modified, and a rating-only change should emit without asking. Refilling for a user should leave the search results empty.